The job runner no longer lets callers build jobs with a bare `new` and hand raw pointers to `RunJob`. Jobs must now come from the runner's `Make`, which publishes a job only once it is fully built, and `RunJob` takes the job's handle. The job-runner test fixture still builds jobs the old way, so it no longer fits that contract. The tests should build and run jobs the way real callers must. Jobs a test makes but never runs should still be let go cleanly before the runner and the test's locals go, even when an assertion ends a test early.

Today `NewJob` builds a `TestJob` with `new`, passing the runner and the `destroyed` counter. The job presumably joins the runner's queue from inside its own constructor, and the tests then pass that raw pointer to `runner.RunJob`. The runner now offers `Make<TJob>(args...)`, which builds the job whole, publishes it, and returns a handle. `RunJob` takes a `TJobHandle<TPelkJob>` and lets the handle release the job when it returns. So `NewJob` has to call `runner.Make<TestJob>(...)`. It also has to keep the handle somewhere, because dropping it at once would probably release a standing job before the test has used it. I keep these handles in a fixture vector, `jobs`. `NewJob` still returns a `TestJob*`, which it gets by a `static_cast` from the handle's `get()`, so the test bodies stay as they are.

Running a job needs the handle, not the pointer. A small `Run(job, withDialog)` helper finds the held handle by pointer, moves it out of `jobs` and passes it to `RunJob`. If the pointer isn't held, for example a null job or one already run, the helper passes an empty handle. `RunJob` then throws `NullJobText`, as it does for a null pointer. That keeps the null-job test meaningful, and it also means running the same job twice now fails loudly. The tests that call `runner.RunJob` directly have to switch to `Run`.

Order of teardown matters. Members are destroyed in reverse order, so I declare `jobs` after `runner` to let the handles go while the runner still exists. The `StopRunnerAtEnd` guard, which sits after a test's locals, has to clear the handles before `StopAll`. Otherwise jobs that use those locals would outlive them. The guard therefore takes a reference to the handle vector, and `<algorithm>` is needed for `std::find_if`. The tests should still pin down that standing jobs step once connected, that one-shot jobs run to success or failure, and that the `destroyed` count settles at teardown.